When a database statement is refused, a library throws, or something unexpected is thrown while a window handles a user action, the failure can escape the handler and take the whole application down. Users should instead see a Japanese message in a dialog and be able to keep working. A refused database statement should say the address book could not be read or written, followed by the error detail. Any other standard exception should say the operation could not be completed, followed by its message. Anything else should show a generic unexpected-error message. Tests should pin down all three cases.

Today the seams in platform/ui_seams.h give the windows a way to tell, ask and open or save files, and TestSeams lets tests record what would be shown. The test file has one table-driven test, and its column type is named OpenDialog because every row opens a dialog. Nothing yet catches a throw from an action. A DbError from platform/database.h, or a std::runtime_error from a library such as libsodium, probably unwinds out of a Qt slot, and Qt treats that as fatal.

I want one wrapper in the seams, seams::guarded(parent, action), that runs the action and catches everything. It returns false when the action failed. It reports the failure through the existing messages().tell path, so tests can observe it through TestSeams::told without a real dialog. I route it through the seam rather than calling QMessageBox directly, because otherwise tests could not see the text and the dialog-blocking behaviour the other test checks would be skipped. The catch order matters. DbError comes first so it gets the address-book wording. It probably derives from std::exception and would otherwise be caught by the general branch. Then std::exception with what(), and finally catch (...) for non-exception throws like an int, which have no detail to print.

The three exact strings must match the test. The database and library messages put the detail after a newline, and the catch-all has no detail. I also need to check that DbError is constructible from a QString and exposes its message, and that the windows' slots actually call guarded. Those call sites still need a look.

In the tests I generalise the column type to Action, since rows now either fail or open a dialog, and I update the existing rows. The new data-driven test throws each kind of failure. It asserts that guarded returns false with a null parent, and that exactly one message with the expected text was told. Told being exactly one entry also pins that nothing is reported twice.